Temporary files made through CreateNewFile survive when the process is killed by force. On Windows, TerminateProcess skips our cleanup and leaves the file behind. We want such files gone even after a forced kill, so crashed or killed runs stop leaving stray files.

Today RemovalOnExit keeps a created file on a list and removes it when the process ends through a caught signal, a console close on Windows, or exit(). Leaving the list does not remove the file. Anything the process cannot intercept bypasses this list entirely. On Windows that means TerminateProcess, and on POSIX it means SIGKILL. Windows can do better: if the list keeps a handle open with delete-on-close, the kernel deletes the file when the last handle goes away, however the process dies. Handlers alone cannot cover that case, so I prefer this.

It has consequences. Taking a file off the list closes that handle, so on Windows leaving the list now removes the file. Callers that take a file off the list to keep it probably need a look. Also, a delete-on-close handle makes every other open of the file fail unless it shares delete access. So CreateNewFile's contract has to state that, and the code that opens these files probably needs FILE_SHARE_DELETE. POSIX behaviour stays as it is, and the comment should say SIGKILL still leaves the file. Tests should pin down three things on Windows: the file vanishes after TerminateProcess, leaving the list removes it, and a second open that shares delete succeeds.